The syntax analyser finds ⎕CS by hand-computed symbol-table arithmetic: the tenth fixed entry plus a four-byte offset to its value word. Other modules compute ⎕PW, ⎕PP and ⎕IO offsets the same way. These magic offsets break silently if the fixed system-variable layout changes. The address should be named once and shared.

Today next_token, on a constant followed by an index list, reads the word at kQuadCSValue, defined as kSymtabStart + 9 * kSymtabEntrySize + 4. If bit 0 is clear and the literal is not TT_CHARS, it backs up TokensTaken and raises E_RANK. The address depends on ⎕CS being the tenth fixed symbol and the value word sitting four bytes in. The same pattern appears elsewhere with indices 2 and 3 for ⎕PP and ⎕PW, and offset 16 for ⎕IO in a test. I want all of these to go through the shared sysvars helpers, sysvar_value_word and sysvar_entry keyed by sysvar::CS, PW, PP and IO, so the layout is known in one place.

Here I'll drop the offset constant and keep only the meaning of the bit, as kCsIndexLiteral. The check itself must not change: same mask, same TT_CHARS exemption, same error arguments. I should confirm the helper gives exactly the old ⎕CS address. A test should set ⎕CS to 0 and to 1 and check that indexing a numeric literal gives a rank error only when the bit is clear.